The program cannot talk to the radio yet. Read and write do nothing, and the port window is empty. On start-up the program does not remember which serial port was last chosen and does not check which ports exist. Status panel 1 also does not say which port is in use.

I want start-up to restore the stored port, probe ports 1 to 20, and show the current port on panel 1. When no port was ever stored, a port named in the VAREL_DEFAULT_PORT environment variable should be the starting choice, so the run command can attach a virtual radio.

Today main builds a NoAppSettings, which persists nothing. It hands MainWindow the boxes, dialogs, settings, clock and language services, and nothing else. The language is the only stored value used at start-up. With no real settings store there is no remembered port. With no scanner there is no way to learn which of the twenty ports can be opened, so the port window cannot disable the missing ones. The header comment on start-up order also needs updating: the load sequence now covers the stored port, the probe, and panel 1.

I'm replacing NoAppSettings with StoredSettings over a QSettings. It also gets the application directory and the writable AppConfigLocation, which it probably uses to find or place its files. I'm adding a SystemPortScanner as a new member of the services struct, so MainWindow can call FindCom() and tests can pass FakePortScanner instead.

The env default goes through setFirstPort rather than being written into the store. That way it only applies when no port was ever chosen, and an explicit user choice still wins. DefaultPort returns 0 in three cases: the variable is unset, it is not a number, or it falls outside kFirstPort..kLastPort. Presumably setFirstPort treats 0 as "no override", but I need to check that in StoredSettings.

Tests should pin down several things:
- LoadPortNumber's result reaches the session and panel 1 reads "COM: n".
- FindCom is probed exactly once at construction.
- Unavailable ports come out disabled.
- The first-port fallback applies only when nothing is stored.